Several source and test files don't match the project's formatting style. Include groups are out of order, aggregate initializers are packed several entries per line, and trailing comments and wrapped parameters are misaligned. The files should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the median filter test, and the problem in it is the `images` table in `EqualsTheLiteralDefinition`. It packs several `{width, height, format}` entries onto each line, with extra spaces padding them into columns. The formatter probably wants one element per line here. The other changed files show the same kind of drift: an unsorted include pair, `ParallelFor` calls with a trailing argument after the lambda, drifting trailing-comment columns, and wrapped parameter lists. Since the tree disagrees with the formatter, I'm treating this as a run of the formatter, not hand edits. That keeps the result consistent with what the checker expects.

The one thing I must keep is the comment about rows wide enough for whole blocks of the small-window path. It has to stay directly before the {77, 9} entry so it still describes the last three images. The entries themselves, their order, and the sizes loop over 1, 2, 3, 4, 5, 8 and 20 all stay as they are. No new test is needed. The existing test should still pass unchanged, and the formatter check should report clean afterwards.